The keychain store does more work per call than it needs to, and reads and writes of ad show windows go through it often. Every store first copies its items into the in-memory pending map before writing them. Every read builds index lists to route around pending items. The SQLite connection also takes its own locks on top of ours. I want reads and writes to do less copying, allocating and locking. Behaviour must stay exactly the same: stores that could not be written stay in memory, later reads see them, and the next store writes them out.

Right now `Keychain::set` puts every item into `unwritten_` and then calls `writeUnwritten`, which upserts the whole map in one `BEGIN IMMEDIATE` transaction. So even when nothing has failed before, each store copies every value into the map just to write it. `get` walks `unwritten_` first and collects the indices it could not answer. It then reads all services from the file or builds a second name vector and a second result vector to read the rest, and moves those back. In the common case `unwritten_` is empty, and all that bookkeeping just builds a list of every index.

For storing, I'll replace `writeUnwritten` with `write(account, items)`. It upserts whatever is still in `unwritten_` and then the new items, all in the same transaction. Items are copied into `unwritten_` only when that write fails, and the failure still goes through `logFailure` with "kept in memory until a later store". Order matters here. The pending entries are written first, so if a new item has the same key as an old pending one, the new value is the last write and wins. A small lambda holds the reset, bind and step for one upsert, so both loops share it.

For reading, the simpler shape is to read every requested service from the file and then, only if `unwritten_` is non-empty, overwrite the slots that have a pending value. A pending value is always newer than what is in the file, so the overlay gives the same answer as the old split. It costs a few extra lookups of rows that get overwritten, but only while a failure is outstanding, which should be rare. I'll move the statement loop into a `lookUp` helper that takes the open `Connection`. I'll also factor the blob-to-string conversion into `columnText`, which keeps the null-pointer guard for empty values. If the file read fails or there is no file yet, the pending overlay still applies, as before.

Two SQLite-level changes go with this. Every call into the connection already happens under `mutex_`, so I'll open it with `SQLITE_OPEN_NOMUTEX` and add a comment saying that is why. Anyone who later touches the connection without holding `mutex_` breaks that assumption, so it is worth noting in review. The table becomes `WITHOUT ROWID`, because lookups always go by the full `(account, service)` primary key. That avoids keeping a separate rowid tree. `CREATE TABLE IF NOT EXISTS` leaves existing files alone, so files created earlier keep their rowid table. The same statements should still work against them, though I should confirm that. The shell script that a test uses to build a database needs the same schema text, so the two stay in step.

One caller is worth a light pass at the same time. `TQAdView::loadShowWindows` formats the current time once per reset pair, even though `now` is fixed. I'll format it once into `nowText` and move the names into the reset items, since `names` is not read again after that point.

Tests should pin down several things. A read returns file values when nothing is pending. After a failed store, a read returns the pending value and not the older file value. The next successful store writes both the earlier pending items and its own items. A new value for a key that is also pending wins. Empty stored values read back as empty strings, not as missing. A database file created with the old rowid schema still reads and writes correctly.